Loading a large bibliography holds every parsed entry in memory before any of them is converted. For the common case where no entry refers to another, memory use should stay small. Results, notes and errors must be exactly what a full load produces today.

Today a successful parse hands the whole parsed set to stages 6 to 8. Those stages convert it, and stage 8 falls back to converting entry by entry, so every entry is held at once. That is needed only when one entry can name another, through "crossref" or "xdata". My plan is a cheap textual test: if neither word occurs anywhere in the text, I run stages 6 to 8 on each entry as the parser reads it. I will use the new per-entry callback on SyntaxOptions, now that parse_bibliography accepts options. The test is conservative, since the word can appear in a value or comment, but a false hit only falls back to the current path.

Streaming must keep the same library, notes and errors. I still need to check what happens when the parse fails partway after some entries are already converted. The callback delivers no entries after an error, but the stage 5 fallback must not add the earlier ones twice. The header contract needs the new wording. Tests should compare the streamed load with the batch load on files without those words, including failing entries and stage 8 removals. They should also check that a file merely mentioning "crossref" still loads correctly.